When the name beside a database where SQLite keeps its journal, write-ahead log or shared index (the -journal, -wal or -shm file) holds something other than a regular file, such as a symbolic link, a FIFO or a directory, the user gets no clear refusal that says what is there and what to do. The refusal for a link put at the database file's own name after its path was resolved should read the same wherever it is raised. Separately, a journal whose page size SQLite does not accept is refused with a wrong explanation: it claims SQLite would report the database as damaged. In fact SQLite treats the journal's header as torn, deletes the journal unread and reads the database as it is. Refusals should say what SQLite would really do.

This file already builds refusal texts for what sits beside a database: `JournalRefusal` explains why a -journal must not be rolled back or deleted, and `NotAFile` names what a non-regular mode is. The layer that now intercepts SQLite's calls by name refuses any open of the database file, its -journal, -wal or -shm that holds no regular file, and records a refusal for the connection. That layer needs the wording, and the wording belongs here, next to the other side-file texts and the `SideNames` they use. I will add one function that takes the names, the suffix and the mode and returns the text, and a second for a link found at the database's name. The second replaces the message that `CheckFile` used to raise on ELOOP.

For the side file, the suffix decides what SQLite keeps there: "-journal" means the journal, "-wal" the log, and anything else the shared index. The sentence starts from `names.place` and `names.shown_file` plus the suffix. A symbolic link gets its own wording: SQLite does not follow a link at that name, so the advice is only to remove it. Every other mode goes through `NotAFile`, "… is a FIFO, not a file", and the advice is to remove or rename it. One edge case matters: the old `CheckFile` tested `NotAFile(...) != nullptr`, so it probably returns null for a regular file. Callers must only pass a mode that is not a regular file, and the header comment says the function is for a name that "holds no regular file". I check `S_ISLNK` before calling `NotAFile`, so a link never falls through to the generic text. The mode is meant to come from lstat, so a link at that name is seen as a link.

The link-at-database text now starts with `names.place` rather than the old "database " + shown prefix. I need to confirm that `place` reads naturally at the start of that sentence.

The page-size case is a correction. SQLite only accepts a power of two from 512 to 65536. Given any other page size, SQLite takes the header for a torn one and deletes the journal unread, whatever it holds; it does not report damage. I am keeping the refusal, because deleting a journal that may be another write's rollback is still something to stop. Only the reason changes, in both the comment above `JournalRefusal` and the returned message.

Tests should pin down each suffix's noun, the link wording against the FIFO and directory wordings, the new text for a journal with a bad page size, and that a link at the database name is refused with the shared text.